Every test that uses the golden access-record run pays to scan the whole screen for trace lines at every clock wait. It does this even though only the test comparing access rows with trace lines reads what gets collected. The other tests in this fixture run slower than they need to. Only the test that checks traces should pay for collecting them, and that test's behaviour should stay the same.

GoldenRun in AccessRecordRun always registers a clock.OnWait callback. At each wait, that callback copies screen.Screen() into a stream, splits it into rows, and inserts every row containing "Ta " into traced_. The screen is re-read on every wait of a run that only quits after seven unloads, so this is probably a noticeable part of the run's cost. Yet only EveryAccessHasTheRowItsTraceLineShows needs traced_. The other tests in the fixture that call GoldenRun probably never look at it. That still needs a check before I make collection optional.

I'll give GoldenRun a boolean parameter that defaults to false and register the OnWait hook only when it is true. The trace-comparison test will pass true. Callers that omit the argument will no longer collect anything. I prefer this to moving the callback into that one test: the golden setup (seed 5, default profile, interval "2\r", inversion "N", quit after seven unloads) stays in one place, and the doc comment can say why looking is opt-in. The edge case is any other test that quietly depends on traced_ being filled. It would now see an empty set, so I have to grep for traced_ uses. No new test is needed. The existing trace test must still pass unchanged with the flag on.